The note pager assumes every note line takes one line of the page. The renderer, though, carries a text on to the next line instead of drawing it over the text before it or past the frame. Such a note line really fills two or more lines, so pages run past their bottom. The page cut should count each note line for the lines it actually fills. A line that would pass the page's end should open the next page. A line taller than a whole page should stand alone on its page.

Right now `couperEnPages` takes only the lines and `lignesParPage`. `PageCutter::place` adds one to its counter for each line, and `full()` checks that the counter equals the page size. The heading rule and the block rule use `cut.n() > 1` to mean "this line is not the first on its page". All of that breaks once a line can count for more than one line of the page. The counter can skip past the page size, so `full()` has to become `>=`. Also, "first on the page" can no longer be read from `n() > 1`. I'll work out `opensPage` as `n() == height` just after placing the line.

I'll give `couperEnPages` an optional list of heights. A missing entry counts as 1, and any height is clamped to at least 1, so existing callers keep their behaviour. The heights come from the renderer's line counting (probably `lignesDessinees`), and not from inside the cutter, so the cutter stays pure and testable. Before placing a line I'll check for overflow: if the page already holds something and `n() + height` goes past the page size, the line moves to a new page whole. `moveToNewPage` then starts the counter at `height` rather than 1. On an empty page the overflow check is off, so a line taller than a page sits there alone, and `full()` then ends that page.

The tests should pin several cases down. With heights all 1, the result must match the old cut. A page filled to exactly its size by taller lines ends there. A line that would pass the end opens the next page. A line of 12 on a 10-line page gets its own page. A two-line heading whose last line lands in the last four lines is pushed to the next page, where at height 1 it would stay.